Opening the setup pages feels slower than it should, and the colour selectors are part of the cost. Each selector draws a swatch for every colour it offers as soon as it is built, even though most of those swatches are never looked at. The wanted outcome is that swatches cost nothing until they are actually displayed, while looking exactly as they do now. This matters most on startups where the page never appears at all.

Right now `Swatch(Rgb)` builds a 14 by 14 pixmap for every colour. It fills the pixmap with transparency, draws an antialiased rounded rectangle with a faint dark outline and the colour as fill, and wraps the result in a `QIcon`. A selector asks for one icon per colour while it is being built, so all of that painting happens during construction. Most of those icons are probably never shown.

Instead I will give the icon a custom `QIconEngine` that only keeps the colour and paints when Qt asks for it. I will write `paint` in the same 14-unit coordinate space as today, translated to the target rect and scaled to its size. That keeps the rounded corners and the half-pixel inset in proportion at any size, including high-DPI sizes that a fixed pixmap would blur. `pixmap` has to be implemented too, because menus and combo boxes often ask the icon for a pixmap rather than a paint call. It makes a transparent pixmap of the requested size and paints into it through the same code. `clone` copies the colour. I call `painter->save()` and `restore()` around the drawing so the caller's painter state is not disturbed. The drawing should be done by the painter's own transforms, not by scaling a cached bitmap. A cached bitmap would bring back the up-front cost.

Alongside this, the setup page resizes its panel before handing it to the scroll area, so its layout is deferred until the page first shows. A test should check that a swatch pixmap at 14×14 matches today's rendering, that other sizes fill proportionally with transparent corners, and that a cloned icon paints the same colour.